Several test files each carry their own copy of a significant-digits comparison helper, and the copies have begun to drift. One takes an optional scale floor, and the reference helper `SameDigits` uses a different floor. One shared helper should serve all the tests, so tolerance rules stay consistent and are fixed in one place.

Right now this bivariate inference test file defines a file-local `AgreesTo(a, b, Digits)` in its anonymous namespace. It computes a tolerance of 10^-Digits times the larger of |b| and 1e-300, passes when |a − b| fits within that, and otherwise prints both values and the digit count. The multiple regression tests and the correlation tests have identical copies. The diagnostics tests have a variant with a `Scale` argument that raises the floor. `SameDigits` repeats the same logic but with a 1e-30 floor. I want one `AgreesTo` in the testing namespace, in a shared header, with the optional scale argument so that every existing call still fits.

In this file I drop the local definition, include the new digits header, and add `using testing::AgreesTo` next to the existing `TMessageRecorder` using. That keeps every call site unchanged. The shared version has to keep the 1e-300 floor and the same failure text, so three-argument calls here behave exactly as before. `SameDigits` can then forward with a 1e-30 scale. A small test of the shared helper should pin down that b = 0 compares against the floor and that the scale raises the tolerance.